In the concurrent-decode test, build the single-threaded reference results in a vector sized up front and filled by index, the same way the per-thread results in `got` are stored. Then `expected[i]` and `got[i]` clearly refer to the same file.

Right now ConcurrentDecodesAgree builds `expected` by pushing back the result of the decode lambda with DecodePath::kExact for each file in a range-for. A few lines later it builds `got` as a vector of size `files.size()` and has each thread fill its own slot by index. Both end up with the same order, but the two styles make a reader check that the indices really line up. The later comparison depends on that pairing, probably element by element.

I'll size `expected` to `files.size()` up front and fill it in an index loop over `files[i]`, so it matches how `got` is built. I'm keeping push_back out so the two containers are set up the same way. The test behaviour stays the same: each reference still comes from the exact path, and the lambda still checks for DecodeEnd::kComplete. An empty `files` just gives two empty vectors. Nothing else in the file needs to change for this.